Reading CCITT fax TIFFs (compressions 2, 3 and 4) is slower than it should be next to libtiff, most of all when bilevel rows are delivered as run lists. I want this decoding to get faster without any visible change in output. Every row must stay identical to libtiff's for every output layout and both photometric interpretations, on rows far denser than the current corpus. That includes rows with a change at every pixel. A run list that overflows its buffer must still be cut back to whole runs, terminated and reported as out of memory, exactly as it is now.

Today the decoder resets its reference line at each strip start with `mReference.assign(kSentinels, mWidth)`. `decodeCode` checks for the end of data and for a run of eleven zeros before each table lookup, and `decodeRun` picks the white or black table on every call. For run-list output I expect the row is drawn into bits first and then passed through `encodeRunList`. That costs twice per row, and the benchmark's libtiff arm already pays for that same encoding, so the comparison is fair. My plan moves the rare cases out of the lookup path, caches the code tables in the decoder, and inlines the small helpers. For run lists, it builds the list straight from the changing elements through a toggle-based encoder. Both sides of the run-list encoder share one overflow helper, `putOrCut`.

That last step carries the risk. The list built from toggles has to equal the one from the drawn row byte for byte, overflow included. A separate test sweeps capacities and compares the two encoders directly. This file needs tests that exercise the real decoder on inputs the small hand-coded cases never reach. The change-element buffers start at `min(256, width + 3)` entries and grow only when a row asks for more. A row with more changes than that must decode correctly, and the current corpus probably never gets near it.

So I write the fixture with libtiff. The image is 701 pixels wide and 40 rows tall, with 16 rows per strip, which gives three strips. The last strip is short, so the reference line has to be reset correctly at each strip start. Every eighth row alternates at every pixel, which gives about 701 changing elements, well over 256. Other rows are black only at the first and last pixel, all black, or all white. The rest are random runs from a fixed-seed `mt19937`, all long runs on odd rows, since every even row takes one of the patterns above. Long runs force makeup codes.

The test loops over compressions 2, 3 and 4 and photometric 0 and 1, so inversion and all three codings are covered. For each, it loops over selectors -1, -2, -3, -4 and 0 and compares every row with the oracle. The buffer is pre-filled with 0xEE. For selectors other than -2, it is one byte longer than the expected row, and that last byte must remain 0xEE, which catches writes past the row. For -2 the buffer is `4 * (columns + 2)` bytes, enough for a full run list, and only the expected prefix is compared. No messages may be recorded, and `pixreaini` must not return 1.

The second test pins down overflow on the real path. The row is 8 pixels: white 2, black 3, white 1, black 2. Its full list is 2, 4, 6, 7 plus the terminator, which is five ints. I give it 16 bytes, room for four. The expected result is 2, 4, the terminator, and a fourth word left as 0xEEEEEEEE. That shows the unmatched start is dropped, the list ends on a whole pair, and nothing is written beyond the terminator. The recorded message must be exactly "OUT OF MEMORY".

Other edge cases mostly fall to the toggle encoder's own test. One is a toggle at 0 in a row that starts set, which leaves the first pixel clear. Others are rows that end inside a run, and capacity zero. In this file, the rows that are black at both ends cover the start and the end of a row through the full decoder. The benchmark also gains a libtiff decode-only arm, so decoding speed can be read apart from run-list encoding.